The transfer bounds for a clock's download (maximum blocks, maximum characters, and the deadline worked out from the reply time-out) are defined in the Details command handlers. Because of that, the link-layer exchange has to include the command layer to set a download's deadline, so the layering runs the wrong way. The bounds should belong to the link layer, and the handlers should check against them there. Behaviour must stay the same.

Right now the download handlers header declares MaxDownloadBlocks, MaxDownloadCharacters, DownloadSecondsPerTimeoutSecond and downloadDeadline in kl::legacy::commands. LegacyExchange::startTransferState includes legacy/commands/download_handlers.h only so it can call commands::downloadDeadline and fill run.DownloadDeadline. That gives the link layer a dependency on the command layer. The link layer is the one that starts the transfer, so I'll move the bounds and the deadline function into a link-level header in kl::legacy::link. The exchange then calls downloadDeadline without going through commands, and the handlers header includes the link header in place of <QDateTime>.

downloadLimitReached stays in commands, because it reads app.run and produces the "why" text, but it will refer to link::MaxDownloadBlocks and link::MaxDownloadCharacters. The comparisons stay strict, and a time-out below one second still counts as one, so the arithmetic has to stay exactly as it is. The existing test should just switch its using-declarations and calls to link::. It must still pin down that a time-out of 0 gives now plus 3600 seconds and a time-out of 5 gives 5 × 3600 seconds, and that a download past a bound ends without the end transaction. The include paths that moved (state/, base/, model/) need updating at the same time.